The update check sometimes says "up to date" when it learned nothing. If the server's reply has no version, an empty one, a version that is not a number, a number with junk after it, or a version sent as a JSON number instead of a string, the check still rates the entry as current. An HTTP error page is read as if it were a real answer. Each of these should count as "no answer", and the result should say why: server not reached, server error (with its HTTP status), or a reply that is not a version answer. The list can then show the reason.

Today `ParseUnsigned` skips leading spaces, runs `from_chars` and returns the value, or 0 when the parse fails. It never checks that the whole text was used. So "zz", an empty string or a missing "version" field all become 0, and "0106beta" in hex quietly becomes 0x106be. `ParseReply` then sets `status = currentVersion < latest ? 1 : 7`. A latest of 0 can never be newer, so every one of these broken replies that becomes 0 lands on 7, "up to date". The one thing the user relies on is the thing we get wrong. `CheckForUpdate` also hands the reply to `ParseReply` without looking at the HTTP status. A 500 or 503 whose body happens to be valid JSON with a version is taken at face value.

I don't want 0 to stand in for "invalid". A real answer could carry version zero, and a sentinel would mix the two up. I'll make `ParseUnsigned` return `std::optional<uint64_t>`. It will also trim trailing whitespace and require `r.ptr == last`, so the whole text has to be a number, with spaces around it allowed. Empty text fails inside `from_chars`. A JSON number fails too, because `StringField` returns an empty string for anything that isn't a string.

`ParseReply` will set `failure = BadReply` before its existing early return for non-object JSON. It then parses the version first, and only clears `failure` back to `None` once a version exists. Every path that leaves `status` at 0 therefore carries a reason. The comparison uses `*latest`. The version text fields are filled in as before.

The HTTP status belongs in `CheckForUpdate`, not `ParseReply`, because `ParseReply` only sees text. `HttpRequest` will reset `m_httpStatus` next to `m_lastError`, and after `Perform` it reads `CURLINFO_RESPONSE_CODE`. `CheckForUpdate` then checks in order. A transport failure (`m_lastError != 0` or `stored < 0`) becomes `Unreachable`, and the reply text goes into `name`, which seems to be where the "no link server" marker lives today. A status outside 200–299 becomes `ServerError` with the status, and no reply body is parsed. Otherwise I parse and attach `httpStatus`. The order matters: with no connection there is no meaningful status. A failed result starts out empty, so no download path or version text leaks from an error page. A short trace for the server-error and bad-reply cases will help in the field.

Beyond this code, `SUpdateResult` needs the `EUpdateFailure` enum and the `failure` and `httpStatus` fields. The client class needs the `m_httpStatus` member and a way to read it back, such as `GetLastHttpStatus`; I'll check the declaration. The caller that runs the check currently spots failures by comparing `name` to the no-link marker. It should go by `status == 0` and `failure` instead, so the row keeps its baseline version and can say what went wrong. It should also count unreachable entries separately from other failures.

Tests should pin down several things. Each kind of bad version (not a number, empty, missing, JSON number, trailing text) should give status 0 and `BadReply`, checked with a non-zero current version so a silent 0 would show up as a wrong status. The old case in the good-answer table that expected "zz" to mean up to date has to go. Error statuses (404, 500, 501, 503) should give `ServerError` with the matching `httpStatus`, even when the body looks like a valid answer. Good answers should report `None` and 200.